The settings report lets a caller pass a buffer without saying how big it is, and then it assumes a fixed default size. A caller with a smaller buffer can have the report written past its end. Every caller that hands over a buffer should have to state its size. The report should stay within that size and always be terminated.

Today trStatus is declared with bufferSize defaulting to 8192. Any call that passes only a kind and a buffer compiles quietly and writes up to that many bytes, whatever the real buffer holds. The fix I want is to drop the default from the declaration. Then a call without a size fails to compile, and each caller has to name its buffer's size. I also want the header comment to say the output is always ended within bufferSize. A smaller default, or a runtime check, would only move the guess somewhere else, because the function cannot learn the buffer's size on its own. Every existing two-argument call with a buffer has to be updated to pass its size, and I still need to look through the callers for them.

The test should pin down both halves. For the compile-time half, a detection trait can check that trStatus('g', char*) is not well-formed, asserted with static_assert. For the runtime half, I enable GENERAL, fill a 64-byte array with 'x', and call trStatus with a size of 32. It should return 0, give a string of length 31, and leave byte 32 untouched.